The end-to-end test helper that runs the program under Xvfb, grabs screenshots and sends keys with xdotool does not match the project's formatting style. Several statements exceed the column limit, for example the one-line pixel description in describe(). Others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes a formatting check fail. The file should match what the formatter produces, with behaviour left exactly as it is.

Right now the XvfbSession constructor starts Xvfb through /bin/sh with -displayfd 3 and the screen geometry filled into the command. key() looks up the first visible window whose name matches with xdotool search, focuses it, and sends the keys to it. describe() returns a string giving a pixel's coordinates and its RGB values. All of this works. The trouble is layout only. The describe() return sits on one line well past the limit, and the argument lists for server_.setArguments and the xdotool calls are broken by hand in places where the formatter would break them differently. Nearby files, including the grid tables, the sector builders and the test that calls describe() through expectColour, are being reflowed to the same style at the same time, so this file should follow the same rules.

I intend to let the formatter decide every break rather than adjust lines by hand. Hand edits would only drift again on the next formatter run. That means the initializer list for setArguments and the xdotool argument lists get wrapped where the formatter wants. The chained .arg calls in describe() go one per line, and the xdotool search result gets its split and first calls on their own lines beneath the assignment.

The one real risk is touching the string literals themselves. The Xvfb shell command is built from two adjacent literals, so the join between them, including the trailing space after -dpi 96, must stay exactly the same. The order of the .arg substitutions also matters, because it decides which number lands in which placeholder. No new test is needed. The existing end-to-end tests for startup, screenshot colour checks and key handling should pass unchanged, and a formatter check over the file should report no differences.